The Acquire button on the import page does nothing useful: scanners and cameras are not supported yet. The take-photos step also lacks the printable turntable pad. Users want to acquire pages from a device and print the pad. Every new modal interaction must stay scriptable in tests.

The dialog seam header is the single place where the program's modal interactions can be replaced in tests. Today it offers execDialog, popupMenu, chooseColour and a few others. Scanning and camera acquisition add a device chooser and a Retry/Cancel prompt. The new pages, such as the print pad dialog and the page setup, also need to run modally. If these called exec or QMessageBox directly, tests would block on a real modal loop.

So I am adding three virtuals. The first is selectScanner, which returns an index into the device list, or -1 when the user cancels or there is nothing to choose. The second is askRetryCancel, which returns true only for Retry. The third is runDialog, which takes a QDialog reference and returns its result code. I keep runDialog separate from execDialog's pointer hook. The test double can then record window titles and answer Cancel by default, while execDialog's existing contract stays as it is.

The real implementation wraps CScanSelectDlg and a QMessageBox with an information icon. The fake records the device lists and question texts, returns a configurable device choice and always refuses Retry.

Tests should pin down a few things. Cancelling selection must return -1. A refused Retry must stop acquisition. Each dialog run through runDialog must be logged by its title.